Today the preview files are written into a temporary directory that the preview code finds through a global lookup of its own. That makes the window's previews impossible to test against a directory chosen by the test. The preview code should instead use the temporary directory the window is given, shared with scanning, so previews and attachments end up in one place that is owned per process.

At present PreviewDirectory calls PrivateTempDir() itself. It takes the optional path, returns an empty string when there is none or when the path is empty, and otherwise makes sure the result ends in '/'. Elsewhere the window, the scan and PreviewController are moving to a ProcessTempDir that is passed in through WindowServices. The preview code is the last place here that still reaches for the global. I will have PreviewDirectory take a const ProcessTempDir& and read tempDir.path(). I can bind a const reference to that optional, which probably avoids a copy, though I still need to check that path() returns by reference.

The empty-or-missing handling and the trailing-slash rule stay exactly as they are. The header comment and the declaration change with the function, and PreviewController passes in its stored tempDir_. A test should check three things: a directory with no path gives an empty string, a path without '/' gains one, and a path that already ends in '/' is returned unchanged.